When the parser reports a syntax error on a line with wide (CJK) characters, the caret marker under the line is built from plain spaces counted as two per wide character. In many terminals and fonts that doesn't match the text's actual width, so the carets point at the wrong spot. The marker should line up under the offending column whatever font the user has.

Today reportMainParse prints the error line, then turns the code-point column into a screen column with displayColumns. That counts wide characters as two and adds one column per code point past the end of the line. It builds a string of that many ASCII spaces plus one, and overwrites up to four positions ending at that column with '^'. The count is right in the abstract, but a wide glyph is only sometimes exactly two ASCII cells wide, so the padding drifts under CJK text. The robust fix is to pad with characters of the same class as the text above. I put an ideographic space (U+3000) under each wide character and an ASCII space under each narrow one. Zero-width code points get nothing. Because this is no longer a single column number, I replace displayColumns with markerUnder, which returns the whole marker string, and the call site just prints it.

The tricky part is the run of carets that covers the three columns before the marked one. I pop whole characters off the end until at least three columns are used. If a wide character makes the run overshoot, I pad the extra column with an ASCII space and still print four carets. Columns past the end of the line count as width one. Column 0 still gives a single '^'. A test should check exact marker strings for a CJK line with the column after several wide characters, a caret run that splits a wide character, a column beyond the line end, and column 0.